The number edit control decides whether to grey its text by reading the global current-output value and comparing it to its own column. Widget colouring should not depend on model globals. The owner should tell the control whether it is in the current column. The greyed/normal look must stay the same.

Right now ApplyColours in CNumEdit greys the text with kOtherOutputText when m_columnOutput is set (>= 0) and differs from g_nCurOutput. That forces the file to include image/Flags.h and reach into global model state. It also means the control only repaints correctly if something happens to trigger ApplyColours after the global changes. I'd rather give it a SetCurrentColumn(bool) setter that mirrors SetFocusMark. It returns early if nothing changed; otherwise it stores the flag, reapplies colours and calls update. Then ApplyColours just checks !m_currentColumn. The focus mark still takes precedence. The combo-box button's boot-source special case is getting the same treatment, with the view pushing SetHighlight instead.

Whatever owns these edits probably has to call SetCurrentColumn when the current output changes. I still need to check those call sites, and the default value of m_currentColumn needs care so that unset edits don't start out grey by accident. The test should drive SetCurrentColumn directly. It should assert white text when the column is current and grey (0x80,0x80,0x80) when it is not, without touching g_nCurOutput.